Workbook-level state is still reached through the grid view in the data-command code (the autofilter toggle and the per-column filter dialog). Today these commands read the document, the instance handle and the main window handle straight off the View. They also ask the View for the active sheet and the protection state. We are moving that state onto the window that owns the workbook, and the other command files (zoom, freeze titles, find and replace, charts) are being moved the same way. These commands should reach workbook state through that window too. Behaviour must not change.

Right now DataCommandRange, ToggleAutoFilter and FilterColumnCommand all take a View and treat it as the holder of everything. They call ActiveSheetOf(view) and IsProtected(view), pass view.hInstance and view.hwndMain to DialogBoxParamW, and mark the workbook dirty through *view.doc. The file includes view.h for this. The zoom, search and chart command files are changing in the same direction. They now get the owning BookWindow with BookOf(view) and read doc, hInstance and hwndMain from it. This file has to follow, or it will stop compiling once those members and overloads exist only on BookWindow.

I'll switch the include to bookwindow.h. In the functions that need the book more than once, ToggleAutoFilter and FilterColumnCommand, I'll bind a BookWindow& book = BookOf(view) at the top. DataCommandRange uses it once, so it can call ActiveSheetOf(BookOf(view)) inline. I could make these functions take a BookWindow directly, but the callers pass a View. InvalidateView still takes the View, and so does the DataCommandRange call inside ToggleAutoFilter. Changing the signatures would spread the change further than needed, so the View stays the parameter and only workbook-owned state goes through the book. I still need to check that bookwindow.h brings in the View type and InvalidateView, which view.h probably supplied before.

The control flow must stay the same. The early return when there is no sheet or the book is protected stays as it is. The criteria bounds check in FilterColumnCommand is unchanged. The dialog return value is still compared against 1. MarkWorkbookChanged still runs after AutoFilterApply or AutoFilterOff. A test should confirm three things. Toggling the autofilter on a protected book does nothing. The filter dialog is parented to the same main window as before. Applying a filter still marks the document changed and redraws.